If the scroll bar is hidden while the operator is dragging its thumb or holding an arrow or page press, no mouse release ever reaches it. The action never ends: the drag mark stays set and no end-scroll is reported. Hiding the bar should end the action cleanly, exactly once.

Today `ScrollBarEx` ends an action only in `mouseReleaseEvent`. There it clears `mouseDown_` and calls `endAction()` for arrow or page presses. Thumb drags presumably end through the slider-release path. When the widget is hidden mid-press, Qt does not send it the release. So `mouseDown_` stays true, the slider stays down, and listeners never get `EndScroll`. The fix is to override `hideEvent`, clear `mouseDown_` and finish the action there. I must not double-report, though. If the slider is down, `setSliderDown(false)` already triggers the release handling, which emits the thumb position and then the end scroll. Calling `endAction()` as well would send a second `EndScroll`. So I branch: release the slider if it is down, otherwise call `endAction()`. I still need to check that `endAction()` does nothing when no action is active, since a plain hide goes through it. Then I pass the event on to `QScrollBar::hideEvent`.

The test should press on the thumb, move it, then hide the bar without any release. It should check that `isSliderDown()` is false, that the last code is `EndScroll`, and that `EndScroll` appears exactly once. The test file needs `<algorithm>` for the count.